Column-edge dragging in the report table's fixed panes crashes or misbehaves. The handler treats every event the pane viewport receives as a mouse event, but panes also see polish, paint, hover and similar events. Only genuine mouse events should be handled, and the resize cursor should still reset when the pointer leaves.

Right now `dragEdge` starts by `static_cast`ing the incoming `QEvent` to `QMouseEvent` before switching on the type. The `edgeUnder` lambda reads `e->position()`, and the cast happens for every event the pane forwards, not only mouse ones. For polish, paint, hover and other events, that pointer refers to an object of the wrong type. Any path that touches it is undefined behaviour. The `Leave` event is a plain `QEvent` too, yet it is reached through that same bad cast.

I'll move `Leave` handling to the top: unset the viewport cursor when no drag is active (`m_dragColumn < 0`) and return false, as the current switch case does. After that I'll use `dynamic_cast` and bail out with false when the event isn't a `QMouseEvent`. I'm choosing that over listing accepted types because it covers any mouse subtype at once. A test should send paint and hover events, which must return false without crashing. It should also send a `Leave` that clears the cursor only while no drag is in progress.